The syntax colouring cache stores a lexer end state for every line of a document, 16 bytes each. For a file of tens of millions of lines that costs hundreds of megabytes just to colour it. I want the cache to use memory that does not grow line by line like that. Every state it hands out must still match a full lex of the text, whatever the order of requests and the edits made. Drawing the visible page, re-colouring after a keystroke and idle catching up must stay about as cheap as they are now.

Right now the cache keeps `m_end`, a vector holding one `CLineState` per line. `Lex` grows it to the line count and writes line n's end state into it. `StateBefore` and `CatchUp` walk `m_valid` forward and read the previous line's state back from it. `Recolour` first pulls `m_valid` back to `line - 1`, then compares each re-lexed line with its old `m_end` entry and stops at the first one that did not change. Every known line therefore costs 16 bytes, and a huge file pays that for every line.

I will make the storage sparse and keep `m_valid` meaning what it means now. Three kinds of state are kept. The first is a checkpoint every `kCheckpointLines` lines, 64, a power of two so a mask tells whether a line is a checkpoint. The second is a window of up to `kWindowLines` consecutive end states for the lines drawn or edited last. The third is the end state of the furthest line lexed. `keptEnd(n)` returns one of these or nothing. `knownEnd(n)` starts from the nearest kept state above n, so it re-lexes fewer than 64 lines, and it puts the re-lexed lines into the window. Those lines are usually the ones just above the page being drawn, so drawing the next lines finds them already kept. I considered keeping only checkpoints, but then every line drawn would cost up to 63 lines of lexing, and this view's repaints would redo that work on every keystroke. When the window is full and grows at its end, it drops its earlier half and keeps the later half, where the current page is. A line that does not continue the window starts a new window.

All the kept states have to be cut back whenever `m_valid` goes down, so every assignment that lowers it goes through a `setValid`. It drops checkpoints beyond the valid line, trims or clears the window, and forgets the last lexed line if that line is past the valid one. `SetLanguage`, `InvalidateFrom` and the two invalidating cases in `OnChange` use it. In `StateBefore` I clamp n to the line count before the `n <= 0` test. A line already known is answered by `knownEnd`, and otherwise lexing continues from `knownEnd(m_valid)`. `CatchUp` returns at once when nothing is left to do.

`Recolour` needs the most care. It can no longer lower `m_valid` before lexing, because that would throw away the old states it compares against. So the old states stay kept while lines are lexed again. For each line up to `oldValid`, I copy the kept state before `Lex` overwrites the checkpoint, and compare it with the new state. An early stop can only happen on a line whose old state was kept, so re-colouring may go a little further than before. It is still bounded by the last visible line and the 64 KB budget. When the budget runs out, it calls `setValid(n - 1)`. When it reaches `last` without a match, it calls `setValid(last)`, which drops the stale states below. `LexLine` now also puts its result into the window.

The edges I need to get right sit around the checkpoints. An edit on line 63 or 127 changes a checkpoint itself. Edits on line 64 or 126 sit just after or just before one. Insertions or removals across a checkpoint shift lines relative to the stored states, and those must be forgotten, not reused. The header comment and the comment on `CLineState` about one state per line also need updating.

The test should build a document with a block comment spanning checkpoints and catch it up. It should apply replacements, insertions and removals at those positions, with and without drawing the lines around the edit first. It should then ask for `StateBefore` in a scattered order and compare each answer with a full lex. Two more tests should pin that a known state is lexed again only from the nearest kept state, and that repainting the same page lexes nothing above it.